Number parsing, the Result/fail error type and the fixed-mask formatting helpers currently sit under the shell layer. Core, non-UI code has to include shell headers for them: the grid box check in nibal, the raster writers and the kolv report writer all do this. That makes domain logic look as though it depends on the shell. These general utilities should come from a shared base layer that any module can use without pulling in the shell. Behaviour, messages and results must stay exactly as they are.

Today checkGridBoxes returns a shell::Result<GridDefinition>. It parses the four boxes with shell::parseStrictNumber and fails through shell::fail with kGridWrongOrImportFailed or kGridValueWrong. The logic does not depend on anything shell-specific. The rows and columns must each be above 3, the spacings must be positive and finite, the counts must be whole, and rows times columns may not exceed kLargestNodeCount. The only thing tying it to the shell is where those helpers happen to live. The same is true of the raster writers, but not of the kolv report code, which also uses shell::kLineEnd.

I am keeping the move mechanical. The include becomes base/number_text.h, and every shell:: qualifier for Result, fail, parseStrictNumber, maskOf, appendMasked and roundToSingle becomes base::. Writing a namespace alias or a using-declaration would shrink the edit. But it would keep the shell name alive in files that should no longer refer to it, and it would hide the dependency I am trying to make honest. Truly I/O-bound pieces, such as shell/text_file.h and shell::kLineEnd, stay in the shell.

The header declaring checkGridBoxes has to change in step. So do the callers in runNibal and the test helper check(), or the build breaks on mismatched return types. Continuation lines aligned under the old longer prefix need reindenting. Behaviour should not change at all. The existing checkGridBoxes tests probably already pin the failure message for each limit, such as a row count of 3, a fractional count or a zero spacing, and those should pass unmodified. Any other file still including shell/number_text.h or shell/result.h needs a look so the old headers can go.